The MQTT client test for a wrong password sleeps for a fixed time and assumes the retries have already happened by then. On a slow or busy machine it can check too early, so the test can pass without testing anything or fail at random. It should wait until the retries have actually happened, with a generous limit.

Right now the test sleeps 3500 ms after the first failure is reported. It assumes the retries after 1 and 2 s have both run inside that window, then checks that there is still exactly one kFailed report and no kStillFailing report. Nothing confirms those retries took place. If they are late, the quiet-retry assertions pass without proving anything. Making the sleep longer would only slow the test and still be a guess. I would rather watch the client's own count of failed attempts in the current run, which I expose as FailedAttempts() and which is 0 while connected. I poll it every 20 ms until it reaches 3, meaning the first attempt plus two retries, or until a 20 s deadline passes.

ASSERT_GE then stops the test if the count never gets there, so the report assertions never run against too few attempts. The counter is read from the test thread while the worker updates it, so I still need to check that the client reads it in a thread-safe way. The test should pin down that reaching three attempts still leaves one failure report and no still-failing report.